The configuration-read benchmark still measures only the old item-by-item read: 140 requests, each sent from the previous reply, through our TCP client, through a blocking libmodbus loop and through a bare Qt Modbus client. A Save now reads the configuration in planned block reads, so the benchmark no longer measures what the tool actually does. It should also time the block reads a Save would plan, through our client and through libmodbus, and report how much the blocks gain over the item-by-item read. It should also report how our client compares with libmodbus when both read in blocks.

Right now the benchmark builds its three passes from the fixed kItems table. OursPass chains ReadHoldingRegisters calls, each sent from the reply to the one before, walking kItems by index. LibmodbusPass loops modbus_read_registers over the same table. BareQtPass runs a plain QModbusTcpClient chain. Both of our own passes index kItems directly. Their failure messages say "item %1", and the per-read cost in the summary divides by kItems.size(). That matched Save while Save read one item per request. Save now plans block reads, so nothing here times the read path the tool really uses.

The simplest fix is to give OursPass and LibmodbusPass a const std::vector<Item> of reads and have them walk that vector instead of kItems. The item-by-item passes get a vector copied from kItems, and the new passes get the planned blocks. Writing a second copy of each pass for blocks would duplicate the chaining and checking logic, and that would be worse. The messages change from "item" to "read", since an entry can now be a whole block. BareQtPass stays as it is; it only exists to separate our client's overhead from Qt's, and the item-by-item chain is enough for that.

For the blocks I want exactly what a Save plans, not my own guess at how to merge runs. So I fill a ConfigImage with one ConfigItem per kItems entry, setting only FirstRegister and Registers, and pass it to PlanBlockReads with the image size as the item count. Each ReadBlock becomes an Item with its FirstRegister and Registers narrowed to quint16. This assumes PlanBlockReads looks only at register positions and counts, not at sections or identifiers. That looks right for the planner, since the other benchmarks call it the same way on definition images, but I should check. The libmodbus buffer holds 125 registers. The planner caps a read at 125 registers, so a block always fits, but a block larger than that would overflow the buffer.

The register-count check in OursPass still compares against RegisterCount(). That is still the right check, because the blocks cover the same registers as the items, and it catches a planner that drops or overlaps registers. The failure report after loop.exec() uses reads[next]. On failure, next is still within range because the failing reply does not advance it, so that is fine as before.

In main the arrays grow from 3 to 5 passes and 5 medians. The per-read figure has to divide by the right count: items.size() for the first three passes and blocks.size() for the last two. I pick it by index, k < 3. That is fragile if someone reorders the passes, but it stays readable here. The existing ours/libmodbus ratio against the 1.5 target stays on the item-by-item passes, since that target was set for them. A new line reports the number of blocks against the number of reads, the item/block speed-up for ours and for libmodbus, and ours over libmodbus in blocks. The header comment should say all this.

A run should show our block pass and the libmodbus block pass both reading RegisterCount() registers with no failure. The block count should be well below 140. The item/block ratios should come out above 1, and the RTU wire-time line stays unchanged.